When a catalogue has the search forms, finding plants by name reads `list` twice: once for the Chinese name and once more for names that only a pinyin or Latin form matches. Search should make one pass over the forms. Every name and family in `list` must be certain to appear there, and a malformed pattern must be rejected whichever form it is written in. Catalogues without the forms must keep working.

Right now, with forms present, `statementFor` builds a `union all`. One side selects from `list` by the Chinese condition. The other takes names from `search_forms` by `match` and filters out, with `not (...)`, the rows the first side already returned. So the Chinese condition runs twice and `list` is read on both sides. That is only needed because nothing promises the forms hold every name. If `search_forms` has a row for each name of `list` (木兰, which only a photo names, already has one), I can test the Chinese condition and `match` together in a single subquery over the forms. The rows then come from `list` by name through the index, each name once and its rows in stored order. I'll say this promise in the schema comment.

I also want the forms tables separated from the base schema into their own statement, run by `writeTables` after `createStatements`. That way they are tied to the builder that fills them. Other uses of `createStatements` probably need to be checked. The builder tests should assert that no name or family in `list` is missing from the forms, both on the fixture and on the real data. The malformed-pattern cases in Latin letters move to a catalogue that has the forms, with a family case added. Each must fail with "malformed" and return no plant rows.